The mapping from a relationship code to its exemption is written out twice: once for the year's parameters and once for the indexed amounts used in the scenarios. The two switches can drift apart, and the only difference between them, that the indexed table has no parent or disabled-child amount, is implicit. Both tables should share one classification of codes, and that difference should be stated and tested.

Today ExemptionByRelation and IndexedExemptionByRelation each switch on the first character of the code, with empty counting as "-". The first maps "a" to the parent amount and "c" to the disabled-child amount. The second has no cases for them, so they fall through to 0. Nothing ties the two letter lists together. I will pull the classification into one function that returns a kind (other, parent, child, disabled child, partner, none) and takes a parameter saying which codes the table knows. I prefer this to a second classifier, or to filtering "a" and "c" in the indexed caller, because the parameter makes the indexed table's gap explicit at the call site. Both callers then switch over the kind without a default, so a new kind would be noticed. Partner still goes through PartnerExemption in both.

The test should walk every code through both modes, including the default argument. It should cover empty, "-", each letter, upper case "P" and unknown "x" as none, and a multi-letter "cb" to pin down that only the first character counts.